The main window is still only a shell. It has four menus, a text label and a plain-sized window. The sales desk, the command menus and the period pickers that go with it are missing. The journal window also ignores the main window's period even when the "synchronise dates" setting (CheckBoxSinhroDat) is on. The program should open maximised on the full desk. When that setting is checked, the journal's dates should follow the desk's period, and the reverse.

Right now main builds MainWindow from startup, ui, access, settings and prompt only, then calls show(). openJournalWindow makes a JournalWindow over the rules and runs exec(); nothing ties its dates to the window. The reworked MainWindow now also needs the rule context, the settings store (registry) and the program path. The rule context is for its lists, the registry is for saving grid layouts, and the program path is probably for the close question or a restart. So the call has to pass *rules, registry and QCoreApplication::applicationFilePath(). I also parent prompt to w so its dialogs centre on the main window. Then I switch to showMaximized(), since the desk is a full-screen workspace.

For the journal, I hand it two callbacks rather than a reference to the window. periodSource returns nothing while CheckBoxSinhroDat is unchecked, and otherwise returns the pickers' start and end. periodChanged sends a tag and a date back through periodPickers().changed, with the same flag, so the pickers decide what to do when the dates are not synchronised. I read the flag on every call so that toggling it mid-session works. A test should check that the journal's dates match the window only when the box is checked. The invoice, line and report operations will attach later through setCommand, and I note that in a comment.